The import bench tells us nothing about a CSV file with one very large field. The page's preview measures and draws every cell's text, so a field of megabytes can leave the import page frozen, and no figure shows how long that takes. I want the bench to time a file with one 10 MB field, from the start of the preview until the page has drawn its grid, and to print that time against a goal of 2 seconds. It should also show how many characters of the field the preview keeps, since the import needs the whole value.

The bench already times three things. First the item import in the database, beside a bare SQLite bulk insert. Then, for a 100,000-row file, reading and parsing alone, and the whole preview with the grid filled and its columns fitted. It builds one `ImportPreview` from the grid, the rows label, the Next button and the window, starts it and stops `Timer1`. That constructor now takes only the grid, the label and the button, so the bench has to stop passing the window, as the preview page's tests do.

For the huge field I write a large file to the bench's folder. It has a `Name,Notes` header and one row whose second field is quoted and holds 10 × 1024 × 1024 characters of `x`. I reuse the same preview, fields and combos, with the same quote options `{u'"', true}`. Timing `DoImportPreview` alone would miss the cost that matters: a page freezing while it measures and paints a text of megabytes. So I give the window and grid real sizes, show the window, and force `grid.viewport()->repaint()` and `processEvents()` before reading the clock. Under the offscreen platform the paint is probably real enough for this. The preview code now cuts a shown cell to `kShownCharacters` and measures column widths from what is shown, so drawing should stay cheap. I still want the figure to prove it.

The printout gives the file size in MB (about 10.5 including the header), the time, done or FAILED, and the 2000 ms goal. It also gives the length of `preview.Table().cell(0, 1)`. Only the display is cut, and that length shows the import still holds every character. The bench only prints and asserts nothing, so the goal stays a printed reference. The "messages shown" line stays last, so any message the huge file raises is counted too. A proper test of this belongs with the preview page's tests. It should pin down that the table cell keeps the full 10,485,760 characters while the grid shows a cut text ending in "...".